Write To Radio just sends the image. The clone protocol has no checksum, so a dealer cannot tell whether the radio now holds what was sent. Nothing keeps what the radio held before, unless a full read was done first. There is also no way to see how the radio differs from the form without replacing the document, and no way to put an earlier backup back onto a radio.

Writing should back the radio up first and check it afterwards, and the user should be able to turn either step off and have that remembered. The program also needs a Compare With Radio command and a Restore Radio From Backup command.

Right now the controller knows only two runs. OpenProgressDialog takes a CloneDirection, m_direction remembers whether it is Read or Write, and Direction() lets the tests check it. OnRadioTransfer runs a single clone exchange in that direction. It keeps a backup and a trace, and it emits radioRead when a complete read replaces the image. A write is one session with the radio. Nothing reads the radio before the write to keep what was there, and nothing reads it back afterwards to confirm the bytes arrived. Because the protocol has no checksum, a bad write goes unnoticed.

I want four jobs instead of two: Read, Write, Compare and Restore. A direction can't tell them apart, because Compare reads and Restore writes. So I'll swap CloneDirection for an enum RadioJob and rename the accessor Job(). The progress dialog's Start still calls OnRadioTransfer, which dispatches on m_job. Compare reads the radio, leaves the document alone, and shows the differences against the form, including unsaved grid edits. Restore first asks for a backup file from the backups folder and keeps it in m_restoreImage, with m_strRestoreName for the prompts. It then writes that image through the same steps as Write To Radio. I'm keeping the multi-stage logic (back up, write, verify, optional retry) in a separate safe-write unit behind ISafeWriteHooks, so the controller doesn't have to sequence several clone runs itself. With both steps off, that unit performs exactly the plain write. That preserves the old cancel-part-way behaviour the existing test relies on.

Both steps default to on and are stored in the settings file under a Write group. I'll load them lazily with LoadWriteOptions and an m_bOptionsLoaded flag, so the window can appear without touching settings, the same way the progress dialog is only made on first use. The getters therefore can't be const. The setters should write the new value back as well as caching it.

A few edge cases. A before-write backup may find a radio of another type than the document. That write should go ahead only if the user agrees, through the hook's WriteOtherType. A verify mismatch should offer a retry. A failed backup still only warns at the end of the run, as it does now. I'm reworking Backup into a Warn helper so the safe write's own backup error can go through the same path. The trace title should name the job, so JobWords covers all four. A restore prompt should show when the backup was taken: the timestamp in the file name if there is one, otherwise the file's modification time.

The frame also needs menu items for Compare, Restore and the two write steps, with the step items reflecting the remembered settings. The tests should pin down several things. Compare with identical contents gives a header-only table, and an unsaved edit appears as a row while the document bytes stay unchanged. A radio of another type is written only when the user says yes. The step menu items round-trip through the settings. Test init should reset both steps to on so one test's settings don't leak into the next.